The event JSON cache can only hand back a read result as a finished pair of compact and escaped texts. Callers that must size a reply up front, or write one form straight into their own buffer, are stuck building both forms fully and then measuring them. I want the sizes of both forms known before any text is written, and each form writable on its own. The known sizes must match what ends up written exactly.

Today `encode` drops old entries, collects each event's cached `Entry`, and builds both `compact` and `escaped` together through the local `add` helper. Its only size knowledge is a rough reserve from the events' escaped sizes plus a slack margin. To know the sizes exactly, I'll split the work. A preparation step walks the members in the object's order and keeps each key and value as compact JSON, leaving "events" without a value. It adds up the exact lengths. Separate calls then write the compact or the escaped form into a caller's buffer. A template on `Escaped` keeps that writing loop in one place. Escaped size is the compact size plus one byte per quote or backslash. Keys are counted for quotes only. The events array contributes its brackets, its event entries and commas, with one comma fewer than there are events. An empty array counts for two bytes.

`Entry` has to move to the public part of the header, because `Prepared` points at entries. `encode` can probably stay as a wrapper over the new pieces. The test should pin that the prepared `compactSize` and `escapedSize` equal the sizes of the text actually produced, for every journal case it already runs. Beyond that, I'm adding a server test with several agents waiting on one busy channel. It checks that each agent gets the whole data, and that the text content matches the structured content.